The status line and the seek range are defined twice today: once in the user interface's transport header, with Qt strings and its own text positions, and again on the engine's player side. Because of this, the engine's players cannot hand over what the status display should draw without a conversion. The interface's "Player" and "StatusArea" names also clash with the engine's. I want one shared definition of the status content, its layout and the seek range, and names that no longer collide.

Right now the transport header defines its own StatusLine: QString fields for the state word, the title and the time text, plus a paused flag. The ui Player interface returns an optional StatusLine. The status widget, called StatusArea, carries its own kStateX, kTitleX, kTimeX and kLineY. The main window keeps a private kSeekRange of 10000, and the seek comment hard-codes 0..10000. The engine's playback/player.h probably describes the same things for the CD and file players, so every adapter would have to translate between two nearly identical structures.

I'll include playback/player.h in the transport header and use the engine's StatusArea as the line type. I considered keeping a ui-side struct with a converter, but that just keeps the duplication in place. Reusing the engine's name means the widget can't also be StatusArea, so it becomes StatusDisplay and reads its text positions from the engine's constants. I'll also rename ui::Player to TransportPlayer, because the adapter over the engine's players would otherwise implement a class named after the thing it wraps. The seek comment will point at kSeekRange, which probably moves into the shared header. I still need to check how the engine's type marks a paused track.

The fields become std::string. The idle title still has to be cut to kDescriptionLength characters, so I'll truncate on the QString before converting, to avoid splitting a multibyte character. The main window, its header, the screenshot StillPlayer and the test FakePlayer all need updating. The test should check that the idle line reads "STOP" and the drive description's first 30 characters, both compared as std::string.